The printer application's tests exercise its commands and its IPP server, but nothing shows that a stock CUPS installation can drive it end to end. Users will add the printer to CUPS with the driverless "everywhere" model and print photos with lp, so we need a test proving that path works. A private cupsd should accept a queue pointing at the application's URI, a JPEG sent with lp should come out as one printed page, and lpstat should then list the job as completed. This catches regressions that only show up with real CUPS clients and filters.

The existing PrinterApp fixture can add a printer by serial, start the server, run external commands, and watch printed pages through pages(). The earlier tests talk to the application directly, for example the remote administration case that checks the error mentions "auth-service". No test puts a real CUPS scheduler in front of it. The everywhere model is the driverless route: lpadmin queries the printer over IPP and builds a PPD from the attributes it gets back. If any of those attributes are wrong or missing, queue creation or filtering fails, and only real CUPS shows that.

I'll start a private cupsd instead of the system one. The system scheduler needs root, and its state would leak between runs. The test writes cups-files.conf and cupsd.conf into a folder under files_, with every directory (spool, tmp, cache, state, log) redirected there, FileDevice off and no authentication. cupsd listens on localhost at free_port() and on a Unix socket, and every client call goes through -h with that socket. I run it in the foreground with -f under Child so it gets torn down with SIGTERM and wait. One catch: cupsd runs its filters as user lp, so the fixture folder needs group and other read and execute permissions or the filters can't reach the spool. Startup is ready when the socket file exists, and I'll give that up to 10s.

The steps: lpadmin -E with -v server_->uri("TZ000101") and -m everywhere, then a generated 1200×1800 JPEG from write_jpeg and pattern, then lp to the queue. After that the test waits for exactly one page from the application and for lpstat -W completed -o booth to list booth-1. Filtering a JPEG through CUPS can be slow, so the page wait gets 60s and the completion wait 30s. The page and completion failures print the CUPS error_log, and the page failure also prints the server log, since that is where the cause will be.

Edge cases: lpadmin can fail if the printer's IPP attributes are incomplete, so its exit status is an assertion with the error log attached. The job must reach the completed state and not just produce a page, because that proves the job state reporting works. The test probably needs cupsd and the CUPS filters installed where it runs. That may call for environment or CI packages, which still needs a look.